Running the test suite under ThreadSanitizer makes the object loader's locks look like no locks at all. Its state, options and active reader are guarded with Qt mutexes, and Qt's library is not instrumented, so the sanitizer reports accesses these locks actually guard. The wanted outcome is a sanitizer run that checks those guards properly instead of raising false races.

The loader keeps three locks. m_optionsMutex guards optimize and config, which queued slots set on the loader's thread and embedded-mode loads read on the window's thread. m_stateMutex is recursive and guards filePath, root and saves against a queued clear(). m_readerMutex guards m_activeReader for cancel(). All three are QMutex or QRecursiveMutex, locked through QMutexLocker. ThreadSanitizer cannot see lock operations inside the uninstrumented Qt library, so every guarded access looks like a race. Suppressions would hide real races on the same fields, so I would rather switch to std::mutex, std::recursive_mutex and std::lock_guard, which TSan intercepts.

m_stateMutex stays recursive, though clear() holds it and then calls setOptimization, which takes m_optionsMutex, not m_stateMutex; other nested paths probably take it again. The same switch has to happen in the loader's source file. The loader tests should still pass under TSan with none of these fields reported.